Label design files have no way to say that a text, a field or a serial number must stay inside a given box. A long company name simply runs off the label, or gets cut at the edge. The wanted outcome is a box line that comes before the text and gives the width, the height, how the text is fitted (one line, shrink, or wrap and shrink), the alignment, a smallest font size and a line limit. When a box line holds bad numbers, the user should get one clear notice naming the file and line. The rest of the design must still be read as before.

Today the design reader knows keys such as TE, EF, SE and the picture fields. Each is stored as a PrintRecord with the numeric slots a to e and a text. An unknown key carries no box meaning. To add text boxes I need a new record key, XT, whose six numbers describe the box for the next TE, EF or SE record. PrintRecord has only five integer slots, so it needs a sixth, f, for the line limit. The equality operator is defaulted, so the new slot is compared along with the others.

I want to check the numbers once, while the file is read, not every time the box is used. Otherwise a bad value such as a fit of 3 would turn into an undefined enum value when rendering. The ranges are: width and height 1 to 5000 design units, fit 0 to 2, alignment 0 to 2, smallest size 1 to 200 points, and line limit 0 to 100. Each field is trimmed and parsed strictly, so "12abc" is rejected rather than read as 12. A missing sixth field counts as empty and fails on the line limit. Only the first failing field is reported. That keeps the notice to a single sentence per line, in the form "Etikettendatei <path>, Zeile <n>: Der Textrahmen wird nicht beachtet, <reason>." It follows the style of the existing barcode notice, and drops the path part when no path is given.

A line that fails keeps its XT key but leaves every slot at zero. Rendering then has to tell a read box from an unread one. Rather than let callers inspect raw slots, I add a textBoxOf helper that returns an optional TextBox. It is empty for other keys and whenever the width is below 1. Since a valid width is at least 1, zero width reliably marks the unread case. I could have dropped the record entirely on a fault. Keeping it preserves the record order and line numbering, which the test relies on by indexing record 3.

One edge matters a lot. XT must not add a data column. Fields are registered for EF and picture records, and the XT branch calls no field-registering code. So the entry grid after "XT" followed by EF Name and EF Ort must still show exactly those two columns. Blanks around numbers, such as " 1 ", must still be accepted.

Beyond the reader, the header needs the TextBox struct with its Fit and Align enums and a comment on the XT format. The renderer needs to draw the box, covering shrink, wrap and the smallest-size cut-off notices. That work is tested separately.

The test for this file is table-driven. It covers a plain valid line, one with blanks, every field but the alignment just out of range, a non-numeric alignment, a missing last field and a junk suffix on the width. Each row checks four things: the record key stays XT, textBoxOf yields the expected six values or nothing, the grid columns are unchanged, and the notice list is either empty or holds exactly the one expected sentence with line 4.